The LS-DYNA state walk misjudges some damaged d3plot families. Where two time words disagree, it can leave the case undecided and drop a good state. This happens even when the time words further on in the segment show which one is out of order. A member before the segment's last that holds the end marker is treated as damaged only when it is shorter than the writer's length. A segment whose member length no words confirm can still keep states that run over members. The walk should decide from every later time word, name the damaged member, and keep no unconfirmed crossing states.

Today JudgeDisagreement returns one of four verdicts: None, Later, Earlier or Undecided. Undecided is the case where the later time word is taken as out of order only by default, and its member is named damaged. In the split-family test, state 2 is followed by a time, state 3's, equal to its own or below it. The header comment says the states then end before state 1, or state 2 is dropped. Yet the time words after them go on from state 2's, so state 3's is really the one out of order, and d3plot03 should be named.

I am reworking the judgement around one rule: the in-order run that ends the segment decides. If the run begins above the earlier time word, the verdict is Later. If it begins at or below it, the verdict is Earlier. If no time word after the pair lies above the later one, every earlier time word not below the later one is damaged. The undecided fallback then has no case left, so I am dropping Undecided from the Disagreement enum. Any switch or comparison on it elsewhere needs checking.

The header comment in this file must also change. It should say that any member before the last that holds the end marker is damaged, whatever its length. It should say that with no confirmed length, no crossing state is kept and the first member whose length departs is named. It should say every later time word judges a disagreement. Finally, it should say that a walk that stops in a segment whose length was taken unread has its last member's end checked by CheckSegmentEnd. Tests should pin two cases: the equal-time and lower-time cases now name d3plot03 and keep state 1, and a time that is not a number still drops state 2.